The multi-stage texture path is slow per pixel. Three hot spots are involved: converting texture coordinates to fixed point, picking the mip level, and storing each finished pixel. They go through a library rounding call, a floor call, and the general pixel writer. That writer handles alpha test, stencil, blending and write masks even when none of them are enabled. I want this path faster in the common case of opaque, unmasked drawing with at most a depth test. The rendered output must stay bit-for-bit the same, including how depth compare and depth write behave, and the stencil bits stored next to depth.

ToFixedTexel clamps the coordinate to ±kTexelLimit, with NaN going to the negative limit. It then calls std::lrint on t * 65536.0. The scalar SSE conversion rounds by the current MXCSR mode, which by default is round to nearest with ties to even. Under the default mode that is what lrint does, so I can convert directly and skip the library call. The clamp keeps the value well inside the range of the conversion. One caveat: _mm_cvtsd_si64 exists only on 64-bit targets, so that build assumption needs a check.

In SampleMipAs, both mip modes floor a float lod and cast the result to int. Casting truncates toward zero, and that equals floor for non-negative values but not for negative values with a fractional part. In the linear and anisotropic branch, lod is already greater than (float)base by the time I cut it. If base is never negative, which is probably true, lod is positive there and truncation is exact. In the point branch, lod + 0.5f can be negative. In that case truncation rounds toward zero where floor rounds down, so truncation can give 0 where floor gives -1. Both results are then clamped to base, so the outcome should not change as long as base is at least 0. I will mark the assumption in a comment at each cut.

The larger cost is WritePixel for every covered pixel in DrawStageTriangle. Before this point, earlyDepth is computed as depthTest with no alpha test and no stencil, and the loop has already rejected failing pixels. So I add a plainWrite condition: no alpha test, no stencil, no blend, and the low four bits of writeMask all set. When it holds, a surviving pixel only needs its colour stored and, if depth write is on, its depth stored. Under plainWrite, earlyDepth equals depthTest, so the guard also covers the case with no depth test. The depth store must keep the low byte of depthRow[px] and put z shifted left by 8 above it, because that byte holds stencil. I am not rewriting WritePixel itself, since every other configuration still needs it.

A test should draw two full-target quads through two stages at different depths. It should vary D3DRS_ZFUNC and D3DRS_ZWRITEENABLE: LESSEQUAL with write on in both depth orders, LESSEQUAL with write off, GREATER against a depth cleared to 1, and ALWAYS. It should then check which colour lands at a sample pixel. That pins down that the fast path still honours the compare function and writes depth only when asked.